Every schema header builds its namespace URI by hand from the compiled-in host and repeats its own guard for the host being defined. This duplication invites drift between headers. Each header should get its namespace URI from one shared place, with the resulting URIs unchanged.

Today this header checks that KXSOA_NAMESPACE_HOST is defined and stops with an #error if it is not. It then builds baseNamespaceURI by pasting together the literal "http://", the host macro and the "/Schemas/Soa/2006-03/Base" path. At least one other schema header, the 2008-06 FileImportExport one, repeats the same guard and the same concatenation. So the scheme and the guard live in several places, and a change to either means editing every header. I want one shared header, host/NamespaceHost.h, to own the guard and a KXSOA_NAMESPACE_URI(path) macro that adds the scheme and host. Each schema header then only supplies its path.

I am keeping this a macro that expands to string-literal concatenation rather than a constexpr function. The array still has to be initialised from a literal, and a function cannot do that. The shared header probably needs to keep the #error, so a missing host still fails the build. Any other schema headers still need checking so they can be converted the same way. A test should pin baseNamespaceURI to the exact string the old concatenation produced.